The find-on-Wine test file has its own copy of the Win32 code that launches the find executable, captures its standard output, and optionally captures standard error separately. The GUI test suite now needs to run programs and capture their output in the same way. Keeping two copies of this pipe-and-process code means two places to fix when something goes wrong. The launching and capturing should live in one shared test helper that both suites use. The find tests should keep their current behaviour: the same command line, the same exit code, and the same output handling.

Today RunExe builds an inheritable pipe for stdout, and a second one for stderr when vErr is given. It marks the read ends as non-inheritable and starts CORVANE_FIND_EXE with those handles and the parent's stdin. It closes the child's write ends and reads stdout to EOF. Then it drains stderr, waits for the process, and fills vExit. If the process fails to start, it returns whatever it has, which is an empty string. Stderr is read only after stdout, and the comment notes that what goes to stderr here is short enough for the pipe's buffer. That ordering relies on stderr output being small enough to fit in the pipe buffer. None of this is specific to the find tool except the command line, and the GUI tests in the other file now include support/runexe.h for the same purpose.

I'll move the whole body into a shared test helper, test::RunCapture, declared in support/runexe.h. It takes the full command line, the exit-code reference, and the optional error string. RunExe stays as a thin wrapper that quotes CORVANE_FIND_EXE and appends vArgs, so every existing call site in this file is unchanged. Keeping the wrapper, rather than calling RunCapture with the quoted path in each test, keeps the executable path in one place within this file. Another option would be to give the helper an exe-path parameter. I'm not doing that because the GUI tests may want to launch other programs with arbitrary command lines, and a plain command string covers that case.

The shared helper must keep the exact semantics. Stderr merges into stdout when vErr is null. An empty result comes back on pipe or start failure. vExit is left untouched when the process doesn't start. Ideally the helper also fixes the leaks in the early-return paths, where writeEnd and readEnd are never closed if the second CreatePipe fails. The support file and its build entry still need to be checked. The existing FindOnWine tests, for example PlantedValueFoundFourWays, are the regression check: they should pass unchanged, including the ones that pass vErr.